A log that is valid UTF-8 and contains any character outside Latin-1 is widened to UTF-16 when it loads. That doubles its memory and adds a conversion pass, and logs can be as large as kMaxLogSize. Every log should instead stay as the bytes of the file: Latin-1 or UTF-8, never UTF-16. A leading BOM is dropped, and a character cut short at the end becomes U+FFFD. Reading a log held as UTF-8 bytes must give the same rows, summary, highlights, play names, play cells, play count and time zone as reading the same text as UTF-16.

Today LogText has two forms. It holds one byte per character when the text is all Latin-1, which covers ASCII files and files that are not UTF-8. Anything else is held as UTF-16, and isLatin1 chooses between the QLatin1StringView and QStringView paths. The loader test says this directly: ascii.txt and latin.txt are Latin-1, and utf8.txt is not. So a large UTF-8 log with one accented character past Latin-1 is decoded in full into a QString twice its size.

Every marker, comma and line end in a log is ASCII. UTF-8 never uses a byte below 0x80 inside a multi-byte character, so the byte scanner that already runs over QLatin1StringView can run over UTF-8 bytes unchanged. Positions then count bytes instead of characters. I would rather keep the one byte path and give it a UTF-8 flag than write a third scanner or keep widening. LogText gets a Form with the values Utf16, Latin1 and Utf8, plus isBytes and isUtf8. latin1() becomes bytes(), and mid and toString decode UTF-8 when the form is Utf8.

The byte path goes wrong only where it interprets bytes past ASCII. The first place is trimming. Read as Latin-1, the byte 0xA0 is a no-break space, but in UTF-8 it is the second byte of "\u00e0". A Latin-1 trim would cut it and break the character. UTF-8 trimming has to step over whole characters and decode each one to ask isSpace, so that U+00A0, U+2003 and U+0085 still count as white space. The second place is hourOfKey, which reads digits from the time. For UTF-8 it is simplest to decode the time and name and call the UTF-16 version. The fast case, a name with visible ASCII at both ends, stays as it is.

The loader has two edge cases. A BOM at the start is dropped and not counted, but a second BOM right after it is text and must come out as U+FEFF. That is why bom.txt is 8 bytes and reads back as "\ufeff\u00e9,1\n". A character cut off at the end of the file becomes the UTF-8 bytes of U+FFFD. Callers of isLatin1 and latin1 need updating: the Text<char> view, expectedRecords, and the benchmark's scanLines branch. Anything else that used them probably needs a look too.

For tests, positions differ between the two forms, so compareLogs cannot be used across them. I'll add compareTexts, which compares row and summary texts, highlights, the strings of playNames, playCells, playCount and timeZone. In randomTexts, every text is also read through fromUtf8(text.toUtf8()) and compared this way, with the failing text's number reported.

The random pieces gain "\u00e0", "\u00a0", "\u2003", "\u0085" and "1\u00e0". These cover the continuation byte that looks like a Latin-1 space, multi-byte white space at name ends, and a digit followed by a multi-byte character where an hour might be read. The loader test should check, for each sample file, that the text is held as bytes, whether it is UTF-8, and its exact size. It should also check how the doubled BOM reads back.